On Wine the stderr writer cannot be used because kernel32 there has no GetConsoleSelectionInfo. Also, a character device that is not a console, such as a serial port held by flow control, is wrongly trusted to take a write without waiting. Logging should work wherever the system lacks that call, and should not block on such devices. The exit tests should keep covering both the queued and the stuck child.

The writer is moving to look up GetConsoleSelectionInfo at start, next to NtQueryInformationFile, and takesWithoutWaiting to treat a character device as free only when it is a console with no selection in progress. The child test DISABLED_Exit already drives the exit paths. In "queued" mode (ZORSCK_EXIT_CHILD set to "queued") it takes the loader lock through ntdll's LdrLockLoaderLock and logs "queued at exit" once. In the other mode it logs kMessage four times. Both then call std::exit(0). The two modes sit in separate branches of an if/else, so the logging differs in shape between them.

I am folding both modes into one path. A queued flag is read once. The loader lock is taken only when that flag is set. A single loop then logs once with "queued at exit" or four times with kMessage, and the child exits. Behaviour stays the same. The point is that both modes reach log and std::exit the same way and differ only in whether the lock is held, and in the count and the text. One thing to check is that the conditional expression has a common type, which means kMessage has to convert to std::string. The parent side should still require that the queued line arrives, and that the stuck child finishes instead of hanging on a pipe nobody reads.